The printed profile cutting plan does not tell the shop everything it needs. For each stored plan it draws every bar, then lists the stock used and any kept offcuts, but it never says which pieces could not be cut at all. It also gives no written breakdown of each pattern, so nobody can read off the pieces and offcut of a bar without measuring the drawing. The drawn offcut also looks one kerf too short. The report should list each pattern with its stock length, bar count, pieces and offcut, list uncut pieces with a total, and show offcuts correctly.

Today `BuildProfilePlans` loads each stored plan with `TD2File::OpenFileD1` into a `TD1Result` and adds a heading with utilisation and counts. It then draws one bar per `TD1Gene` with `BarDrawing` and adds a usage table. That table lists the raw stock and then one "余料" row per entry in `rst.BinArr`. Nothing in the report refers to pieces that were never placed. The only place a pattern's contents appear is the drawing, where each piece is labelled inside its rectangle.

The drawing's offcut is computed by walking the pieces and adding `p.Length + kerf` each time. The leftover is then `rawLength - min(rawLength, at)`. That counts a kerf after the last piece too, but the saw does not cut after the last piece, so the offcut is understated by one blade width. I'll put the formula in one place as a small `Offcut` helper: `rawLength + kerf - UseLength`, clamped at zero. I'm assuming `UseLength` charges a kerf per piece, as the stray kerf in the loop suggests. The drawing can then start the offcut rectangle at `rawLength - rest`, and the new table can print the same figure. Drawing and text then cannot disagree. When the rest is zero the drawing still skips the offcut rectangle, as before.

The bigger gap is the data. A stored plan probably only brings back the patterns and the required pieces. The uncut list and the reusable offcuts are derived, not stored. Rather than recompute that in the report, I'll call `rst.GetNoCutEleAndBinSize(prm.BladeWidth, prm.BinSize, eles)` right after loading. That fills `NoCutEle` and `BinArr` with the same rules the optimiser uses, including the minimum keepable length in `BinSize`. I still need to check that this call does not disturb the stored patterns, utilisation or counts shown in the heading.

For the pattern table I'll write the pieces compactly, such as "1450×2 980×2". Pieces are grouped by exact length and sorted longest first with a stable sort. Grouping compares doubles with `==`, which is fine because equal pieces come from the same element length rather than from arithmetic. Each row shows the index, stock length, `UseCount`, the grouped pieces and the offcut. The table is only added when `GeneArr` is non-empty, so a plan with no patterns adds no empty caption. The uncut table comes after the usage table and only when `NoCutEle` has entries. It lists name, length and count, then a bold "合计" row summing the counts. Uncut pieces are either longer than any stock or left over when stock ran out, so that total is the number the shop has to chase.

Lengths all go through `s.Lengths.ProfileLength`, so units and decimals match the rest of the report. The drawings stay where they are, with the pattern table following them under the same heading.

The test should render the profile plan report for a fixture with a piece too long for the stock. It should check that "未下料" appears with 长料 7000.0 ×2, and that pieces that were cut (短料 1513, 中料 2990) are not listed as uncut. It should check pattern rows pairing "1513.25×3" with offcut 1450.25, and "2990.0×2" with 15.0. Those exact figures confirm the kerf is no longer subtracted after the last piece. Finally it should check that the usage table now carries "余料 型材6米 1450.25 1", which shows the offcuts were derived for the loaded plan.